Several tests need a simulated module in which every parameter differs from its first state, so that importing a saved configuration has to write everything back. Today that state exists only as a private helper inside the restore benchmark, written with raw item numbers, so the new export/import window tests cannot reuse it without copying it. The simulated module should offer this state itself, defined once, with the MAC address and version left unchanged, so the benchmark and the tests share the same fully changed module.

The benchmark's helper, changeEverything, builds a list of NV item numbers and values and pushes each through SimulatedModule::setNvItem, then calls setTxPowerCode(0x15) and setFrequencyDivisor(1600). It works, but it lives in one file and speaks in bare hex IDs like 0x0087 and 0x0416. The export/import window tests will need the same state: they import a profile of the first state onto a module that differs everywhere and count on EveryParameter writes. A second copy would drift from the first, so I want the state defined once.

The right home is ModuleModel, because that is where the first state is defined in the constructor. A changeEveryParameter method beside it can use the named NV constants (NvNodeType, NvPanId, NvIoConfig and so on) and set m_txPower and m_frequencyDivisor directly. SimulatedModule then gets a thin wrapper that runs it inside withState, like its other setters, so it goes through the same state access as the rest of the module. The benchmark drops its helper and calls module.changeEveryParameter().

I also give some of the values comments, naming the setting each one selects. While writing the channel mask I make it the bytes for channel 25, lowest byte first, the same order the tests use for channel 15 as 00 80 00 00. The I/O configuration keeps MODBUS at offset 0 and changes every pin at its own offset. Every value has to differ from the constructor's, or an import would skip it and the write count would fall short. The benchmark should still run unchanged in behaviour, and the profile tests should see a write for every parameter when importing the first state.